Screen transitions in the tactics import menu use bare numbers such as 70 and 75 for the screen to open next. The same is true across the other menus. These magic numbers are hard to read and easy to get wrong when screens are added or renumbered. Every screen change should name its destination screen in a readable way, so that the navigation is clear and keeps behaving exactly as it does today.

The tactics import menu changes screens in three places. The LOAD button pushes ACTION_NEW_SCREEN with 75. The EXIT button passes the string "70" to t_game_mode::bc_set_menu. After choosing a slot, bc_import pushes ACTION_NEW_SCREEN with 70. Nothing says that 70 is the tactics editor or that 75 is the tactics load screen, so a reader has to look up the mode table. The same pattern appears in the team editor, player editor, save-tactics, friendly and team-selection menus. I want one shared header of named mode constants that every menu includes, instead of adding local defines per file. Here I include core/screen_modes.hpp and use MODE_TACTICS_LOAD and MODE_EDIT_TACTICS.

The awkward spot is bc_set_menu, which takes its argument as a string in the callback's argument list. I keep that mechanism and pass std::to_string(MODE_EDIT_TACTICS) rather than changing the callback signature. That keeps the change local and mechanical. The main risk is getting a constant's value wrong. MODE_EDIT_TACTICS must equal 70 and MODE_TACTICS_LOAD must equal 75, or navigation silently breaks. A test, or at least a static check, should pin each named mode to its old numeric value, and should confirm that the LOAD, EXIT and import-slot actions still reach the same screens as before.